The publisher accepts game files whose names the launcher itself claims in the game directory. Examples are a file ending in the suffixes the launcher uses for unfinished downloads and resume records, a file named like the launcher's own executables or their replacement names, and a file under the launcher's record names but placed in a subdirectory. Once installed, the launcher would delete, rename or overwrite such a file. The case comparison also lowercases ASCII only, so names that differ in non-ASCII letter case slip through, though Windows treats them as one. The publisher should refuse all of these up front, with a clear reason.

Today readSourceTree compares names case-insensitively with a local lowerCase helper. It runs std::tolower byte by byte, so it only touches ASCII letters. In the top-level loop it uses that helper to catch a sibling of the libs directory that differs only in case. It also refuses top-level entries named like launcherDigestCacheName or launcherAcceptedSerialsName, using the text "the launcher keeps its own records under this name in the game directory; it cannot be a game file". After sorting, it collects every file path into a map keyed by the lowered path to report pairs that Windows would merge. addEntry, which sees every file path including those under libs, only rejects symlinks that do not lead to a regular file and names containing publisherTemporarySuffix.

That leaves two gaps. First, the launcher owns more names than the two record files. There are its partial and resume files, now named by launcherPartialSuffix and launcherResumeSuffix in the channel names header. There are also its own executables in ownFiles, each with a newName and an oldName used while it replaces itself. A game file under any of these would be removed, renamed or written over by the launcher. Second, ASCII-only lowering is not what Windows does. The new foldedCase in channel/case_folding applies Unicode simple case folding and leaves non-UTF-8 bytes as they are, so it matches the filesystem better. I replace every use of lowerCase with it: the libs sibling test and the duplicate map, which I rename byFoldedCase. The local helper and the cctype include can then go.

I put the launcher-name rules in one function, launcherNameProblem, and call it from addEntry rather than keeping the top-level check in readSourceTree. addEntry sees every path, so a suffix like ".orn-partial" is caught wherever it sits. The existing record-name check also moves there, which removes the top-level-only branch. The records now compare against the full folded path. I read those constants as bare names, so "libs/ORN_Launcher.digests" still does not match them. The reason wording stays as before, now prefixed by the path. The suffix tests run on the folded path with a small endsWith helper, so a different letter case in the suffix is caught too.

For ownFiles there is a subtlety. The launcher's own executable under its exact name is presumably published on purpose as part of the channel; other code around own_files probably handles that, and I should confirm it. So I reject only a case variant of own.name: folded equal but path not byte-equal. On Windows that variant would overwrite the launcher. newName and oldName are refused in any case, because the launcher removes or writes over them during self-update. The checks run after the publisher-temporary test and before the symlink test, so a name gets one reason.

Edge cases: a path that folds equal to an own name through non-ASCII folding; a suffix at the end of a libs path; the exact own name, which must still pass. I also need to check that foldedCase(launcherDigestCacheName) matches how the launcher stores it. Otherwise the comparisons must hold as long as both sides go through the same fold. I compare libs against the raw libraryDirectoryName, which is already lowercase, so that holds there.

Tests should pin down that "x.dll.orn-partial", "libs/a.ORN-RESUME", each ownFiles newName and oldName, and a case variant of an own name are each refused with their own message. The exact own name and ordinary files must pass. Two paths that differ only in a non-ASCII letter (e.g. "É" vs "é") should be reported as one file, and record names must still be refused at the top level.